The drawing program (graph, print and feld with picture output) writes its messages and texts to standard error as they are. Those texts can carry text from a well file, such as a well name or a path, and any control characters in them reach the terminal unchanged. Such characters can garble or take over the terminal. Everything this program prints to the error stream should show such characters in a visible form instead, the same way the other command outputs now do.

Right now main passes std::cerr directly everywhere. It goes to Aufruffehler when argument parsing fails or the command is not a drawing command, and to Feldbild, Graph and Print. Each of those writes messages and probably echoes well data, and none of it is filtered. The other commands now pass result lines through Sichtbar one at a time. I can't do that here, because the text goes out through many calls inside Feldbild, Graph and Print, and wrapping each of them would miss some. So I wrap the stream itself. A SichtbarerStrom from cli/Maskierung.h sits on top of std::cerr's rdbuf, and a local std::ostream err uses it. Then every byte written through err gets masked, and the callees stay unchanged.

The wrapper is built before argument parsing, so the usage error messages get masked too. Those can echo a user-supplied argument. At the end I flush err before std::cerr. That way anything still buffered in the wrapper reaches the real stream before the program returns. Newlines must still pass through as they are, or multi-line messages break. That depends on how SichtbarerStrom treats '\n', and I need to check it. A test should give a well name containing an escape character and check that the stderr output shows it masked. It should also check that ordinary messages, including their line breaks, come out unchanged.